Opening a window for the first time is slow. Its view is only built when show() is called, so the person waits for the construction right when they click. The application usually knows ahead of time which windows are likely to be opened next. It should be able to have those views built quietly in the background, hidden, once the current windows have painted. A later show should then reuse the ready view. If the window is shown or released before that background build happens, the build must simply be skipped.

Right now the toolkit's show() looks up the model in shown_ and, when no view exists yet, calls views_.create(window) on the spot. release_windows() just clears shown_. There is no way to ask for a view ahead of time, so the construction cost always lands at the moment of the click. I want the toolkit to take a prepare(window) call that defers the build with a QTimer::singleShot on a context QObject the toolkit owns. The delay defaults to something short, with a setter so tests can use zero. When the timer fires it creates the view without showing it, applies any pending placement from placements_, and stores it in shown_. The existing show() path then finds the slot already filled and simply shows it.

The awkward part is lifetime. The timer callback holds a raw WindowModel pointer, and the model may be destroyed before the timer fires. So I keep a to_prepare_ set of models that are still waiting. show() erases its model from the set, and release_windows() clears the whole set, which matches the existing rule that models outlive the call to release_windows(). The callback does nothing unless it can erase its model from the set and no view for that model exists yet. Owning the timer context also means pending callbacks die with the toolkit.

The tests need to pin down three things. First, prepare() builds nothing synchronously; the view only appears after the event loop runs. Second, the prepared view stays hidden, the model does not report itself visible, and a later show reuses that same widget and does not build another. Third, showing or releasing before the timer fires, and then destroying the model, leads to exactly one build or none at all, never a build from freed memory.